Saving and opening kept search results report failure as a free English string, which the interface cannot word for the user's own language or act on by kind. Failures should come back as a reason the caller can turn into text itself, and tests should still explain failures readably.

Today SaveKeptJson returns a string that is empty on success, and KeptJsonRead carries an error string. Every caller, including this test, compares against "" or streams read.error. Once the JSON layer reports a Reason instead, with the save result carrying a reason field and the read result carrying a failure, this test stops compiling. So I move the assertions over: success becomes a reason equal to Reason::None, and a failed read prints ReasonTextInEnglish(read.failure) so the test message stays readable.

I could keep a string accessor next to the reason, but that would leave two sources of truth, so I make the callers change instead. The same edit applies to the place-action, compare-window, compare and round-trip tests. The assertions here keep their meaning: the save must succeed, and the reopened tree must show every directory the search did, for both Length and OnDisk.